When a TurboPower help file has many topics with the same name, assigning unique topic names takes time that grows with the square of the count. Each repeat searches the "_2", "_3", … suffixes from the start again. A file full of one name becomes slow to import. Naming should stay fast no matter how many topics share a name, and the names produced should be unchanged.

Right now turboPowerTopicNames keeps a `taken` set of upper-cased names, seeded with "DRAGGING". When a name collides, it loops k from 2 upward, building base + "_" + k until the upper-cased candidate is free. For the nth copy of one name that is about n probes, so n copies cost roughly n² probes. I plan to keep a map from the upper-cased base to the next suffix to try. I key it case-insensitively because `taken` compares that way. The map entry's value starts at 2 and advances past every suffix it hands out. Suffixes only grow, so any suffix already given out for that base is in `taken`, and skipping it changes no output. The do/while still probes `taken`, because a literal topic named like "page3_2" or "Same_3" could already hold a slot. The BorlandNames class elsewhere has the same loop and should get the same treatment with its own member map.

A test should pin the exact output for mixed-case repeats ("Same", "Same", "same" giving "Same", "Same_2", "same_3"). It should also cover an empty name falling back to a "page" name that then collides with a real "page3", punctuation being stripped, and "Dragging" becoming "Dragging_2" against the reserved name.